An UPDATE whose SET expressions or WHERE clause contain a subquery (a scalar subquery, IN (SELECT …) or EXISTS) can give wrong results. This is most likely when the subquery reads the table being updated. SQL Server computes every new value from the table as it was before the statement began. Our translated UPDATE may instead let later rows see values already written to earlier rows. The UPDATE … FROM path also evaluates the join twice. Both kinds of UPDATE should compute all new values against the unchanged data and then apply them, with the same row counts as before.

Today `Emitter::update` takes one of two branches. With no FROM list it emits a plain SQLite UPDATE, and the SET and WHERE expressions are translated in place. With a FROM list it finds the target reference and emits a single UPDATE on the table aliased "__target". That statement sets the column tuple from a correlated `SELECT … LIMIT 1` over the FROM sources, matched on the target alias's rowid, and restricts the rows with `rowid IN (SELECT …)` over the same FROM and WHERE. In both branches the values are computed while SQLite is already changing the table.

That ordering is the problem. A subquery that reads the target table, such as setting every row to a total or maximum taken from the same table, runs once per row during the write. Nothing in the single statement guarantees it sees the table as it was before the write, so results can drift from row to row. T-SQL semantics are clear that every SET value and the WHERE test reflect the state before the statement. The FROM form has the same exposure, and it also repeats the join and the predicate in two places.

I want to compute first and write second. The statement becomes a plan. When there is no FROM and no subquery anywhere in the SET items or WHERE, the plan carries the same direct UPDATE as before. Otherwise it carries a fill statement and an apply statement. The fill statement inserts the target rowid and each new value (`v1…vn`) into a temp work table keyed on `rid`, using the FROM sources and WHERE once. The apply statement then runs `UPDATE … FROM` that table, joined on rowid. Because the fill finishes before any row changes, every subquery sees the original data. Using `INSERT OR IGNORE` on the `rid` primary key keeps one row per target, which preserves "first matching source row wins." That order was unspecified before too, so it stays as it is. Detecting subqueries takes a small recursive walk over the args for the Subquery, InQuery and Exists kinds. I still need to confirm that every place a subquery can hide is reachable through args.

A subquery-only UPDATE with no FROM must still get a target reference. The existing "target not in FROM list" case already appends the table as an extra source, and an empty FROM ends up there as well. That comment should say so. The work table's shape depends only on the value count, so one table per count is enough. It lives in temp, so each connection has its own.

The connection side needs to change too. It will track which counts it has already created the table for on this handle. Before running, it clears the table, runs fill then apply, and returns apply's change count as the row count. It clears the table again afterwards, including on an exception, so stale rows never leak into the next UPDATE. The translate path should print the fill and apply statements for the two-step form and the single statement otherwise. The call site in `run` switches from `run_dml` to the new runner.

Tests should cover several cases. One is an update whose SET uses a scalar subquery over the same table, such as adding the pre-update sum to each row, and it must produce values based on the original sum. Another is a WHERE with IN or EXISTS over the target. A FROM join where several source rows match one target must update that target exactly once. The reported row count should equal the number of targets changed. Two successive UPDATEs with the same number of SET items should reuse the work table without leftover rows, and that should still hold when the first one fails partway. Simple updates should still translate to the single direct statement.